MySQL/MariaDB sessions currently inherit the server's SQL mode and only add strict mode and PIPES_AS_CONCAT to it. A server that runs with modes such as NO_BACKSLASH_ESCAPES or ANSI_QUOTES then changes how the driver's literals and names are read. Each session should run in one fixed mode of the driver's own, and the unit test should pin that exact mode.

Today sessionSettingStatements builds the MySQL sql_mode statement with CONCAT_WS over @@SESSION.sql_mode, so whatever the server has set is kept. The test here only checks that the statement mentions @@SESSION.sql_mode and PIPES_AS_CONCAT. A kept NO_BACKSLASH_ESCAPES lets a backslash in a value end its literal, because the driver's quoting expects backslash escapes. A kept ANSI_QUOTES reads "..." as a name. Stripping those modes one by one would leave the next unknown mode inherited, so I'm setting the whole mode to a single constant, kMySqlSessionMode, in the header. The statement becomes a plain assignment of that string.

The unit test should compare my[1] for equality with "set session sql_mode = '" plus the constant, for both MySQL and MariaDB. It should keep checking that there are three statements and that my[2] does not mention UNCOMMITTED. The test name should say the driver's mode is set, not that the server's is kept. The database test should compare @@SESSION.sql_mode exactly with the constant, so the constant has to match how the server reports the mode back. The PostgreSQL side gets a similar fix through standard_conforming_strings.